When the exchange stops answering during a market overview refresh (connections refused, reset, timing out), the refresh keeps working through every queued contract, one failed request after another. It can then publish whatever partial data came back as if it were the market's answer. Once the exchange is clearly gone, the refresh should stop sending requests and fail with the error that showed it.

Today MarketOverviewRefresh::run builds its RequestPool on m_run.stopToken(), so queued requests are dropped only when the owner stops the run. RetriedRequest gives up on a contract only on its last try or on a stop. After the pool drains, the refresh throws only on a stop or when every request failed. With the exchange unreachable, each contract still waits out its own failures, and a handful of replies that got through before the outage turn into a published result. ScanRun now tracks unanswered requests and exposes exchangeGone, exchangeLoss and an endToken that fires on a stop or on the exchange being gone. So I'll build the pool on endToken, which drops queued work as soon as the run decides the exchange is gone. RetriedRequest should also stop retrying when exchangeGone is true.

After the pool drains, the stop check stays first, because a stopped run publishes nothing and throws the stopped error. Next I throw the loss message before the all-failed check. That way a refresh that ended with the exchange not answering fails with the transport error rather than a generic last failure, even if some requests succeeded. This matches what walkContracts now does. Tests should pin three things. First, with two unanswered requests in a row, queued contracts are not sent and run throws the loss text. Second, a single dropped connection followed by a reply still yields a result. Third, a stop still wins over the loss.